The test-support code that mounts a small tmpfs to simulate a full disk, and unmounts it afterwards, runs mount and umount through a hand-rolled process helper. A mount that crashes can read as success, and a slow one is cut off after a fixed wait. It should rely on Qt's standard process runner and report success only on a clean zero exit.

Right now the anonymous-namespace helper `run` starts the program, waits up to 20000 ms, and returns `exitCode()` if it finished or -1 if it did not. It never looks at the exit status, and Qt documents `exitCode()` as meaningful only after a normal exit, so a crashed mount could plausibly come back as 0 and `mountFull` would go on to call `ready()` against a directory that is not a tmpfs. The fixed timeout also means a slow mount is treated as failure and the process is torn down mid-run.

`QProcess::execute` already does what is needed here. It blocks until the program finishes, returns -2 if it cannot start and -1 if it crashes, and otherwise returns the exit code. So the existing `!= 0` check in `mountFull` becomes correct without changes. I use it for both mount and umount and delete `run`. Keeping the helper with an added status check would only reimplement `execute`. The cost is that a hung mount now blocks indefinitely rather than for 20 seconds, which I accept in test support. Any test should pin down that `mountFull` returns false when mount does not exit cleanly with zero.